The headquarters fleet page and metrics listener has a single limit on how much clients may hold: 64 open connections in all. Any one address can take every slot and lock out the people who actually use the page. The listener should also cap how many connections one address may hold. It should keep some connections free for addresses from which a page user recently logged in, limit each connection's memory and the time for the TLS handshake, and throttle failed logins and password hashing. The total and per-address limits should be settable under [Web] in the configuration.

Today THqWebOptions bounds clients with MaxConnections = 64, together with head size, header lines, request and idle timeouts. THqConfig only carries the web host, port, users, staleness and refresh values, so an operator cannot tune connection limits at all. The options have nothing per address, so one source can fill the whole pool. Nothing reserves capacity for known operators, and failed logins and password hashing have no rate limits. The listener is being rebuilt on libmicrohttpd with epoll rather than Qt sockets, and that rework is the natural place to enforce these limits.

In the options I raise MaxConnections to 256 and add MaxConnectionsPerAddress (16) and OperatorConnections (32). The operator count is the last part of the total, held back for addresses that logged in lately. I also add ConnectionMemoryBytes (65536) and a THqWebGuardOptions Guard, pulled in from the new HqWebGuardUnt header, which holds the failed-login and hashing-rate settings. I extend the RequestTimeoutMs comment so it also covers the TLS handshake before the first request.

In THqConfig I add WebMaxConnections and WebConnectionsPerAddress, both with the same defaults, and document them in the [Web] comment as MaxConnections and ConnectionsPerAddress. The loader should bound MaxConnections to 4..10000 and ConnectionsPerAddress to 1..WebMaxConnections, so the per-address cap can never exceed the total. WebOptions() copies both into the options. I keep OperatorConnections and the memory cap out of the ini for now.

One edge case is IPv4-mapped IPv6 peers: they should count as the plain IPv4 address, so that one client is not tracked under two keys. Tests should connect from distinct loopback sources such as 127.0.0.2. They should show that one address stops getting in at its cap while another address still can, that a recent operator's address gets a reserved slot, and that the two config keys load and are clamped.